When an FTP server allows fewer connections than SITE.Connections asks for, the first cycle reports the refusal with a single error line that suggests lowering SITE.Connections. Later cycles, however, probably start again from the configured count, so they run into the limit and report it every time. The limit that a refusal revealed should be remembered. Later cycles should open no more than that, with no refusal and no new error. About once a week, one extra connection should be tried in case the host has raised its limit. A refusal on that try is expected and should not be reported as an error.

Today `SiteWorkers` sets `limit_` to `std::max(1, count)` and builds that many `FtpSession`s up front. The others open as the work asks for them, and `logIn` logs in only the first one. Nothing carries over what a refusal taught us. So the next cycle, given the same `count`, opens sessions until the server refuses connection 3 again. That is another refusal and probably another error line, even though the user has already been told about it.

I want the workers to take a known limit: the number allowed, plus a flag saying whether this cycle may try one more. `limit_` is then capped at the allowed number, or one above it when trying. To record what a cycle learned, the caller needs `refusedAt()` and `mostOpen()`. `mostOpen_` has to count the first login too, including a session passed in already logged in. Where the known limit is stored, and how the week between retries is measured against the state's clock, is for the caller and the state code, and still needs a look. I keep this in the state rather than rewriting SITE.Connections. The setting is the user's, and the error text already tells them to change it. Holding the lower number only in memory would not last across runs.

The retry has edge cases. If the extra connection is refused, the limit stays as known and no error is raised. If it is accepted, the known limit should probably rise. The week counts from the last ask, so the cycle right after a retry must not ask again. The extra connection is only useful when work actually waits for it. That is probably why queued tasks now carry the time they were added, but I still need to check that use.

The test needs the server to allow 2 connections and to reply slowly, with 24 files and `verifyWithinHours` set to 0 so every cycle downloads everything and wants more than 2 connections. The helper reads the server's sessions log, waits until every open has closed, and returns the most open at once and the number refused. It pins down the following. Cycle one gives exactly one error that names connection 3 and the advice. The next two cycles each give (2, 0) and no new error. After `stateNow` moves 8 days ahead, a cycle gives (2, 1), still only one error, and the normal downloads of all four cycles reach 24 × 4. The cycle after that gives (2, 0) again.